The Make Path command in the viewer does nothing useful today. Both the toolbar button and the Animation menu item only show a "not implemented" message. Users need a dialog that shows the loaded map from above, so they can click out a flight path over it and set a height. The path they make should still be there when they open the dialog again. Loading a different map should give an empty path, since points placed on one map mean nothing on another. Every control in the dialog needs an accessible name, as the main window's controls have.

Right now TViewer::MakePathClick just calls ShowMessage(msg::NotImplemented). A path-making dialog exists for this command, and its header is Makepath.h. TViewer owns nothing for it, so the only way to show it would be to build a fresh one on every click. That would throw away the points the user had clicked each time, and that is the behaviour I need to avoid.

My plan is for TViewer to hold a std::unique_ptr<TCreatePath> next to projParms_. LoadMap resets it at the start, the same way it resets projParms_. Once the map is confirmed and the panel has been redrawn, LoadMap builds a new one from *net_ and helpWindow_. MakePathClick runs exec() on it only when it exists, so clicking before any map is loaded does nothing. Tying the dialog to the load means it always refers to the net that is shown, and each new map starts with an empty path. The header forward-declares TCreatePath so that Viewform.h does not pull in the dialog.

The dialog has to draw the map seen from above. TPositioningMap::ShowMap already does this itself: it copies the heights onto a flat image and clamps negative heights to 0. I will move that loop into a shared helper in MapTopView, called ShowMapHeights, and have ShowMap call it. Then the path dialog draws the map the same way instead of keeping a second copy of the loop. One edge case is a load that is cancelled or fails. Since the reset happens before the load can bail out, there is then no path maker and the click does nothing. I still need to check that this fits how commandsEnabled_ controls the button.

The tests should pin down three things. First, clicking four points in PathBox and then pressing Enter in the Height field closes the dialog with four points, and no message is shown. Second, opening the dialog again from the Animation1/MakePath menu item still has those four points. Third, after loading another copy of the sample map, the path has zero points. A separate accessibility test builds the dialog on a small created map and checks that no control is missing an accessible name.